Each kind of calibration run handles its start button, device checks and point measurement on its own. A quick second press of a start button, before the worker begins, can start a second run. I want one shared, consistent way to start a run, to refuse one when the calibrator or module is missing, and to measure a point, so that every run behaves the same.

Right now this header only offers RUN_LOG_LIST, WriteRunLine, WriteRunLines and EndRun. So the start-button handling and the per-point steps probably sit, repeated, in each run's callback and worker. The double-start risk comes from setting the run flag only after the worker is scheduled. I'll claim DO_CALLIBRATE with a compare_exchange from 0 to 1 at the press, so a second press just returns. Then I dim the options button, generate the jobs, wait for and release the old threadHandle, and schedule the worker. If scheduling fails, the run goes through EndRun so nothing stays locked.

BeginRun checks that all four RunDev hooks are present. If any is missing, it shows the caller's refusal text, calls EndRun and returns false. Otherwise it prepares the calibrator. MeasureRunPoint fails on a negative setSource or readMeter, or a non-zero measureChannels, and tells the operator each time. The header then needs jobs.h for AutoJob and uirt.h for ThreadFunctionPtr. Tests should pin down the single start and each failure path.